The circuit editor's screen handlers each repeat the same save steps: check the name with cansave, show the refusal, otherwise write the file and rescan. The name-exit, type-change, interval and new-exercise handlers all carry their own copy. Two of them re-check the name through attemptsave after already checking it and then ignore what it returns. The public interface also exposes attemptsave, whose string result callers can quietly drop. I want one consistent path for "refuse with a message, or store", with no change in what users see.

Right now attemptsave runs cansave, returns the refusal string if there is one, and otherwise writes to circuitfilepath and rescans. storeAndReport is the only caller that shows that string. edt_circuitnameExit and cmb_circuittypeChange skip attemptsave and inline the cansave, showMessage, write and rescan sequence themselves. intervalChange and btn_newexerciseClick check cansave and show the refusal, then call attemptsave(name) anyway. That runs cansave a second time and throws the result away. None of this is wrong today, but there are four spellings of one rule, and a new handler could easily copy the version that drops the refusal.

The cause is that attemptsave mixes two things: deciding whether to refuse, and storing. Handlers need to act between those steps. The type change loads exercises before storing, and the interval change restores the field when refused. So they cannot use attemptsave and reimplement it instead. I'll split it into two private helpers. One shows cansave's refusal through m_view and reports whether there was one. The other writes and rescans for a name that has already passed. storeAndReport becomes the refuse-then-store pair, and edt_circuitnameExit, after its empty-name guard, just calls storeAndReport. Keeping attemptsave and checking its return everywhere was an alternative. It still can't express the work that has to happen between the check and the write, and a string result invites being ignored, so I drop it from the public header. Any callers elsewhere in the project still need a look before it goes.

In cmb_circuittypeChange there is also an explicit selectChoice, which picks 0 or -1 depending on whether m_choiceNumbers is empty. I believe loadexercises already selects the first choice, so the call is redundant and I'll note that at the call site instead. I need to confirm that loadexercises really does this, including picking nothing when the chosen type has no exercises. Otherwise the empty case regresses. The handler still ends by reselecting the type from m_circuit.circuittype on both the refused and the accepted path, so a refused change snaps the combo back.

Other edge cases should stay as they are. An empty name on exit returns without a message, so no ".cir" file is ever written. intervalChange still calls showIntervalQuietly and returns when refused. On success it still re-sets the field after storing, so a clamped value reacts again. I'll fold the local range variable straight into the readinterval call. btn_newexerciseClick still returns early for an out-of-range choice and for a failed add, before any store.

Tests should pin down, for each handler, that a refused name shows exactly one message and writes nothing. A second message or a second cansave call would show the old duplication creeping back. An accepted name should write to circuitfilepath(name) and rescan once. A type change should leave the first exercise selected, or none for an empty type. A refused interval change should restore the field text. Exiting the name field with empty text should neither write nor show anything.